The public item-list class in this header, along with its special-values subclass, has almost no documentation. Someone using it cannot tell from the header who owns the entries and icons, or what copying does. It is also unclear what happens when an entry is added for a value that already exists, what the lookups return on a miss, or what each drop-list hook is expected to return. Please document every public member so the header alone answers these questions without anyone having to read the implementation.

TItemList derives from QList<TItem*> and declares a constructor taking ownsIcons, a copy constructor, copy assignment and a virtual destructor. It also declares setItem, findItem, findItemByText, four combo hooks and the ownsIcons() accessor. The hooks have one shared comment saying what they are for, but nothing on the individual members. SpecialValueList has no comments at all. A caller has to guess the ownership rules: the list owns the TItem entries, but icons are deleted only when ownsIcons() is true. They also have to guess that a copy gets its own entries while sharing icons it does not own.

I plan to add a short doc comment to each member and keep the existing group comment for the hooks. The comments need to match the implementation, so I will check these points in the source before writing them down. First, setItem appends and does not replace, so findItem returns the first match, and an empty text falls back to the value's text. Second, both lookups return null on a miss. Third, paintComboItem returns whether default painting should follow, with true as the default. Fourth, highlightComboItem does nothing by default. Fifth, sizeHintComboItem returns an invalid size to ask for the default. For SpecialValueList, I need to confirm that it holds exactly five entries with translated texts and that its destructor deletes them.

There is an alternative: write a single class-level block describing ownership instead of per-member comments. Per-member comments are better here, because copy, assignment and setItem each have their own ownership detail, and tooltip-style documentation shows members one at a time. No behaviour changes, so no tests are needed. If the implementation contradicts a stated claim, I will correct the comment rather than the code.